When a stream through the server breaks with a socket error in the throughServer test, the test keeps waiting until the full stream timeout runs out before it fails. This makes failures slow. It should stop waiting as soon as the viewer reports a socket error, and still report the frames shown and the status.

Right now the qWaitFor loop in throughServer collects frame numbers from viewer.picture() that differ from the last one collected, and counts any that lack a timestamp. Its only exit condition is shown.size() reaching FramesToWatch. If the viewer hits a socket error, no more frames will ever arrive, but the loop still spins until StreamTimeoutMs expires. Only then does QVERIFY2 fail with the shown list and status.

I'll widen the wait predicate so it also returns when viewer.status() equals "socket error!". The loop then means "the stream ended", so I'll rename the result to ended. Since the loop can now stop early, ended alone no longer means enough frames arrived, and the assertion has to check both ended and shown.size() >= FramesToWatch. The failure message already includes the status, so an early socket error will show up clearly. The sort and unstamped checks and the log comparison stay as they are. I'm matching the exact status text, so I still need to confirm that string matches what the viewer actually sets.